The main window's controls and layout factors still go by opaque German abbreviations (lblStimmenModus, frmZahl, a…h), and the measured screen lives on the game settings. Give them descriptive names and keep the screen measurement with the screen layout, so the layout code reads plainly and no longer depends on settings.

The layout header includes game/settings.h, and this test reads the measured screen from m_program->settings().screen. It also counts the status labels with int(MainControl::lblStimmenModus) + 1. Once ScreenSize is declared in the layout header and the enum is renamed, the test has to follow. The measured size should come from window.screenLayout().screen, the same place the level is already read from. The status-label count should use MainControl::VoiceValue, still the last entry of the status row, so the count stays the same.

The test keeps pinning the same things as before: measured width and height equal m_size, the level matches, and status labels are at most 3 px narrower than their texts at 96 dpi. Object names such as "cmdWeiter" stay the keys of the texts map, because only the enum identifiers change, not the widgets' object names. Other tests and the Harness, which no longer takes Settings, probably need the same sweep.